The scene window only shows the orbiting camera's own picture, and the user cannot turn, pan or zoom it. Let users take the picture in hand with mouse, wheel, pinch and keys. Also give a View ▸ Reset View command (Home, also R) that puts the camera's own view back at once. Export and Copy should capture the frame as the user has left it.

SceneCommands today wires View ▸ Pause Animation (Space), File ▸ Export Image… and Edit ▸ Copy to the window's OrbalinOpenGLView. With the view now carrying a UserView that holds the user's turn, zoom and pan, the window needs a menu way back to the bare camera. I am adding a resetView() slot beside togglePause(). It is wired to an "actionResetView" action with Home and R as shortcuts, and it only forwards to view_->resetView() when there is a view. The view owns the state, so the command holds no logic of its own. That matches how pause is handled.

The header comment should name the new command. It should also say that export and copy take the frame on show, with whatever the user has done to it. That holds because frameInputs now carries pictureCamera() and userView_. A test should check that both shortcuts trigger a reset and that an exported image after a reset matches the camera-only frame.